Launcher startup is slower than it needs to be. Setup work that does not depend on the display runs one step after another with the display host being created, so the window appears later. That work should overlap with host creation and still be complete before the first window opens, including in screenshot mode.

Today main parses options, picks the settings location with UseSettingsLocation(ChooseSettingsLocation(...)), and then either calls RunScreenshots or calls SetHost(CreateSdlHost()) followed by RunLauncher. Anything else startup needs is probably done inside those calls in sequence, so bringing up the display host waits on it or it waits on the host. I want to move the display-independent work onto a background object, TStartupWork, declared in a new StartupWork.h. It is constructed before the try block so it starts as early as possible, and it is joined right before the first window on both paths: after CreateSdlHost and before RunLauncher, and before RunScreenshots.

I join explicitly instead of relying on the destructor, because the windows must not appear until the work is finished. The destructor should still join or handle the case where an exception, for example from ChooseSettingsLocation, leaves the block early. Even so, the catch runs with the worker still going, because work is declared outside the try block. I still need to check that Join is idempotent and that exceptions thrown on the worker are passed on to the caller. Tests should confirm that both paths join before running and that an early throw does not terminate the process.